The kernel's job entry points now take file paths as a dedicated path type, not as raw UTF-16 or narrow strings. The PDF job test fixture still hands `ProcessPrintJob` a UTF-16 string made from the path. Its tests need to build and pass against the new signature, just like the other print-job tests.

The `PdfJob` fixture's `Job` helper builds the input file's location from `k.dir / "in" / name`. It converts that to UTF-16 with `platform::Utf8ToUtf16` and passes it as the first argument of `ProcessPrintJob`. The printer name, display name and test-run flag follow. The other test files are being moved to wrap the same expression in `platform::Path`, and `PrintBitmapFile` callers get the same treatment. So the kernel API probably no longer accepts a plain `std::u16string` for the job file, and this fixture needs the same adjustment.

I'll include `platform/Path.h` and construct `platform::Path` from the `std::filesystem::path`'s `string()`, matching the sibling fixtures. I won't add a local conversion helper, so every caller stays uniform. The display name still goes through `Utf8ToUtf16`, because only the file argument changes type. Nothing about behaviour should change, so the existing PDF job tests are the check. They should still find the input file, print, and leave Temp in the state they already expect. Names with non-ASCII characters would be worth a look, to see whether `Path` handles the narrow string the way the old UTF-16 conversion did.